When another window is active (a modal dialog, say) and code moves the focus of a text box's window to another control, the box never hears that it lost the focus. Back in its window, the box still believes it holds it, so a later click elsewhere runs its Validate against whatever state the form is in by then. In the reception grids this shows up as a hidden cell editor being validated against the wrong row. The box should count as having lost the focus, firing LostFocus without Validate. A grid editor should also be able to drop its editing outright.

Today focusOutEvent deliberately ignores ActiveWindowFocusReason and PopupFocusReason. The point is that a message box or menu taking the focus for a while must not count as leaving, so mConFoco stays true and the application-wide event filter stays installed. That works when the focus comes back to the box. But while the dialog is active, code can call setFocus on another control of the box's window. Qt moves that window's focus widget with no focus event reaching the box. When the window is reactivated, the other control gets the FocusIn and the box gets nothing. The eventFilter still treats the box as focused, so the next mouse press on a CausesValidation control runs Validate on stale input.

I want to record that the focus went to another window. I'll use a new flag, mFocoEnOtraVentana, set only on those two early-return reasons and cleared in focusInEvent and pierdeFocoVB. The filter is already installed while the box has the focus. In eventFilter, a FocusIn for another widget of the same window while the flag is set means the focus moved on without us, so I call pierdeFocoVB. That gives LostFocus without Validate, which is the header's contract, and I return false so the target still gets its event. Checking only focusOutEvent cannot work, because no such event arrives. Validating at that point would run the handlers against a situation the user never saw. FocusIn for the box itself, or for a widget of another window, must not trigger this.

Separately, a grid editor hidden while it holds the focus gets validated on the way out. So I add a public SueltaFoco that wraps pierdeFocoVB, and EditorCelda::Abandona calls it before hiding and clearing the editor. DetalleRecepcion can then end editing cleanly. The test should open a separate window, move the focus there and then onto a button of the main window, and reactivate the main window. It should expect exactly "LostFocus a", then a click on another box gives zero validations and "GotFocus c".